The same loop that builds a numbered run of sprite frames from a printf-style name pattern is copied into many effect and weapon files. Each copy has its own buffer size and its own handling of missing frames. All of them should share one behaviour so the copies stop drifting apart.

In WeaponSpecialRayBase::showRayEffect I currently build the rainbow animation by hand. I loop i from 1 to 5, snprintf "caihong_%d.png" into a 32-byte buffer, look each name up in the CCSpriteFrameCache, and add only the frames that exist to a fresh CCArray. GameSceneBase::showRainbow repeats that exact loop, and the other weapon, fish and UI effects do the same thing with different patterns, ranges and buffer sizes (32 or 64). I want one frame-sequence helper declared in game/effects/FrameAnimation.h that takes a pattern and an inclusive first/last range. Each call site then uses it, and prefix-based callers build their pattern as a std::string.

Here the call becomes numberedFrames("caihong_%d.png", 1, 5). It has to keep the old behaviour: frames missing from the cache are skipped, the result is an array that may be empty, and the existing frames->count() == 0 early return still guards it. addSpriteFramesWithFile(kRainbowSheet) must still run before the lookup. A test should check that the range is inclusive at both ends, that gaps are skipped while order is kept, and that an empty result comes back when no frames are loaded.